Every statement our SQLite wrapper runs is prepared from scratch and finalized when it goes out of scope, even when the same SQL text runs over and over on one connection. Fixed transaction texts such as BEGIN and COMMIT are parsed anew on every call too. For code that issues the same queries thousands of times, that repeated parsing and planning is wasted work. Looking up a column by name also asks SQLite for every column name on every row. The same queries on a connection should run without repeating that work. Behaviour seen by callers, including the read-only check and errors on bad SQL, must stay the same.

Right now the Statement constructor calls sqlite3_prepare_v2 on the given text. It throws a database_error on failure and an Error when the text holds no statement. If the connection is read-only and the statement writes, it finalizes the statement and throws a logic_error. The destructor and move assignment simply finalize the statement. So a statement object is a one-shot handle. Preparing is the costly part, and it is repeated for identical text every time. Row is built from the raw sqlite3_stmt alone, so Row::find_column walks sqlite3_column_name for every lookup on every row.

I want each connection to keep its finished statements keyed by SQL text and hand them out again. The connection owns this cache through a shared_ptr. Statement grabs a copy in its constructor and asks it to take the text before preparing. Only when nothing comes back does it call sqlite3_prepare_v3. It passes SQLITE_PREPARE_PERSISTENT when the cache gave it a key, since that statement is meant to live a long time. I considered letting Statement hold a raw Connection pointer and going through it on release. But a statement can outlive its connection by mistake, which the destructor comment already guards against with close_v2. A shared_ptr keeps the cache alive in that case. StatementCache::close on destruction or move assignment lets the cache know it should stop keeping statements. Exactly what give_back does after close still needs a look in the cache itself.

All paths that used to finalize now go through one release() helper. The destructor, move assignment and the read-only rejection in the constructor all use it. release() gives the statement back under its key when there is a cache, and finalizes otherwise. It clears stmt_ first, so it is idempotent. The move constructor and move assignment must carry over the cache, the key and the new name state. Otherwise a moved-from object would hand the statement back twice, or a moved-to one would lose its key. Whether give_back resets and clears bindings before storing the statement is something I must confirm in the cache. A reused statement left mid-run or holding old bindings would be a bug.

For names, Statement keeps a vector of string_views and a names_read_ flag. row() fills the vector from sqlite3_column_name once per run and passes a span to the new Row constructor. Row::find_column then searches that span. With an empty span it falls back to asking SQLite, so the old constructor keeps working. The views point into SQLite's own storage, which is valid until the statement is re-prepared or finalized. That cannot happen during one run. I still clear names_read_ at every boundary where it could, so the next run reads fresh names. Those boundaries are step returning anything but a row, reset(), and release(). A schema change can make SQLite re-prepare between runs, which is why caching across runs would be wrong.

Connection::execute also benefits. When the whole text is a single statement, with nothing after it but blanks, it is kept too. That covers texts like BEGIN and COMMIT. Multi-statement texts fall back to plain preparation with no key. The read-only rejection there hands the statement back through the cache as well. I am also turning off SQLITE_CONFIG_MEMSTATUS at static init, since its global lock costs every allocation and nothing reads the counts.

Tests should pin several things down. Running the same text twice on a connection must give correct results both times, with no stale bindings or rows. A moved statement must release exactly once. The read-only logic_error must still fire for a cached writer. A statement kept past its connection must not crash. Name lookup must return correct positions across several rows, and after a reset and rerun.